Callers outside this file have no way to ask whether a file name ends in a given extension such as ".prg" or ".tap", ignoring case. The only check is private and fixed to ".prg". A shared, case-insensitive check is wanted so callers can tell tape files from source files consistently.

Today `HasSourceExtension` sits in the anonymous namespace and compares the tail of the name against `kSourceExtension` only. It lowercases each character of the name's tail, via unsigned char, and compares it with the stored extension. It returns false unless the name is strictly longer than the extension, so a bare ".prg" does not count. I could add a second private helper for ".tap", but that would copy the loop. I would rather make one function that takes the extension as a parameter, move it out of the anonymous namespace, and declare it in the header inside `tape`. `WithoutSourceExtension` stays private and calls it with `kSourceExtension`. Because the definition now comes after that caller, the file relies on the header's declaration being included.

The caveat is that only the name is lowercased, so the extension must be passed in lowercase. The header comment should say this, or at least use lowercase examples. Tests should check that "GAME.PRG" and "x.Tap" match, that ".tap" alone and "a.tapx" do not, and that `TapeFileName` output is unchanged.